When the program closes while a picture is still loading on another thread, the load fails as if the file were unreadable, and callers such as palette loading and transparency setup write a "作成失敗！" trace line naming a perfectly good file. A given-up load should be told apart from a bad file, so that nothing reports it.

Today DDCreateSurfaceFromFile has one code for a bad picture, LOADIMAGE_ERR, and it also returns that code, or the failed HRESULT of the texture read, when the thread was asked to stop. The Direct3D path checks cThread::StopRequested() before it writes "LoadImage Err" and the texture-failure report, so those two lines are held back. Its callers can't make that check: DDLoadPaletteFromFile and SetTrans see only a nonzero result and trace the file name. I could have each caller query StopRequested as well, but that races. The stop can arrive after the read failed for a real reason. So I'm adding a distinct result code next to the existing error codes in this header, with a comment saying no caller reports it.

The surface creation then needs to hand that code back from every point where it gives up. That covers a size read that failed with ERROR_CANCELLED, the stop check between the two reads, and an E_ABORT from the texture read. The callers need to skip their trace line on it. The test should stop the load at the first piece, half-way, and the last piece, including the second, mirrored read under Direct3D. It should check the returned code and that Report.txt and Trace.txt don't grow.